Solver code needs a way to hand a solution-shaped vector back to the caller in the caller's element order. Today the solve runs in a reordered space, possibly in device memory, and only the final solution gets copied back through a platform-specific hook. Intermediate or extra vectors, such as an iterate reported mid-solve, cannot be returned correctly, because nothing records the permutation in a form that shared code can use.

Right now HostPlatform::prepare returns early when there is no reordering. Otherwise it builds a permuted matrix and vectors and sets beforeSolve_/afterSolve_ closures that capture the permutation q privately. The matrix-free path sets no permutation at all. The CUDA platform does the same thing, and it also downloads from the device. A generic routine in Platform is going to map a vector of the platform's kind back to caller order, so the base class needs the permutation itself. The closures are not enough. I'm keeping it as order_, a shared pointer to a const vector of int, where element i of the solving order is element order_[i] of the caller's. Null means identity.

In HostPlatform I reset order_ to null at the top of both prepare paths. That way a second prepare with no reordering, or the matrix-free path, doesn't leave a stale permutation behind. I set it to q only once the reordered matrix has been installed. CudaPlatform needs the same resets, plus a device-to-host copy override. A test should solve a reordered system and check that the copied-back vector matches the caller's ordering. It should also check that a later prepare without reordering gets the identity order.